Calculating the production year on several branches at once, from the overview, is applied branch by branch. Each branch ends up as its own change in the journal, so taking the calculation back means undoing it once per branch. The user also cannot see beforehand which days it will write. I want the multi-branch calculation to offer a preview of exactly the days it changes and to apply as a single change that one undo reverses. If any selected branch is refused, none should be touched. The overview's per-branch day counts must stay correct throughout, including after an upgrade from the previous database version.

The journal tests already cover single-branch writes: a preview matches the calendar difference, every write is recorded and undone, and the upgrade path from a database without the journal is exercised. The overview screen, by contrast, still loops over the live branches and calls the single-branch calculation for each one. That yields one change set per branch. So the loop is the cause. Each server call is its own transaction and its own journal entry, and the client has no way to group them. The fix belongs on the server: one call that takes the branch codes joined by commas, the periodicity and the year, plus a matching preview call. The server can then validate all branches, write them in one transaction and journal them as one set. Grouping on the client would need a new undo-of-many concept, while the server already knows how to undo a set.

The overview is also moving to day counts held in their own tables, CALEPRODUCAOANO and CALEPRODUCAOLIMITE, rather than computed on demand. I take that to be for speed, though that is my inference. It affects this test file in two ways. First, the fixture seeds CALEPRODUCAO with plain SQL inserts that bypass the server, so the stored counts would be stale. After seeding I call the test database's recount and fail with its message. Second, the upgrade test builds a database of the version before the journal by dropping tables. That older version had neither count table, so I drop CALEPRODUCAOANO and CALEPRODUCAOLIMITE alongside ALTERACAOMES and ALTERACAO. The test then asserts that initDatabase leaves the old rows alone and that GetVisaoGeral answers exactly as it did before the drop. That means the upgrade must create the count tables and fill them from the existing calendar. In the unseeded case the calendar is emptied first, so I recount there too, so the "before" answer is itself consistent.

To read the overview in the upgrade test I open a fresh Storage each time and go through callMethod. The server's own connection may hold statements prepared against the tables I just dropped. Any creation failure returns the error string, so a comparison fails visibly instead of crashing.

The new data-driven test covers three rows. The first is three live branches for 2026, including the unpadded code "4", which should be accepted as branch 0004. The second asks for 2025, before the processing date, with codes "1,2". The third includes rescinded branch 0003, which must refuse the whole call, not just skip that branch. In every row the preview and the apply must agree on error versus success. The preview rows, formatted as branch/date/state and sorted, must equal the calendar difference, which is simply empty when nothing changes. sets() must be 1 when something changed and 0 otherwise.

For the successful row I also check several things. The preview is non-empty. The overview after applying differs from before. A forced recount does not alter it, which proves the incremental counts match a from-scratch count. A single GetDesfazer on the set number returned by the apply restores both the calendar and the overview counts. That last point matters: undo must unwind the stored counts as well as the days.

The overview helper joins each row with '|' so counts compare as plain strings. Elsewhere, the client screen switches to the single call with preview and offers undo from the summary. That shared window gains a print button, and the test database's clear must empty the two count tables as well.